Some sign-in answers from the relay reach the user as the wrong text. A mistyped second-factor code now reads "服务暂时不可用（HTTP 400），请稍后再试", as if the service were down, when the user only typed a wrong code. An e-mail that is not an address gets the same kind of outage text. When the pending second-factor sign-in has run out at the relay, the client keeps offering the code prompt, and every further code fails the same way. The user should be told the credentials or code are wrong, or be asked for the password again. Real outages, timeouts and rate limits should keep their service texts, and a pending second factor should survive them.

Today a 400 from either sign-in step falls through to the generic unavailable text with the status in it. The wrong-code check in SecondFactor expects exactly that, "服务暂时不可用（HTTP 400），请稍后再试", and it leaves the pending temp_token in place. The wrong-password case already maps to "账号密码或验证码不正确，请核对后重试", so the credentials text exists. The 400 refusals are the ones that miss it. The relay's 400 answers differ in shape. A wrong code carries reason TOTP_INVALID_CODE. Its request validation and its "Invalid or expired 2FA session" carry no reason at all. So I have to look at the reason and at the step, not at the status alone.

The mapping I want is this. On the password step, a bare 400 means the relay refused what was typed, so it gets the credentials text. That covers an address like "alice". On the second step, TOTP_INVALID_CODE gets the credentials text and keeps the pending token for another try. A bare 400 on the second step means the relay no longer knows the pending session. In that case the client drops temp_token and answers "请重新输入账号密码". After that, a further code has to get the same answer without sending a request. The existing "no pending sign-in" path probably already does this once the token is gone. The test pins the count of /api/v1/auth/login/2fa at 1 and the generation at 1.

I keep this narrow rather than mapping every 4xx to a refusal. The same test suite expects the account operations to stay strict. A bare 400 on redeem keeps "服务暂时不可用（HTTP 400）…", and a 409 whose "code" differs from its status keeps "服务暂时不可用（HTTP 409）…". Only a refusal the relay names with a matching code gets "服务拒绝此操作…". So on the sign-in steps, 500, 503, a 404 with a plain-text body and a 408 with a reason all keep their service texts. A 429 from the rate limiter keeps "请求过于频繁，请稍后再试". None of them touches the pending token.

One edge case matters. After five wrong codes the relay answers 429 TOTP_TOO_MANY_ATTEMPTS. That is a lockout, not a wrong code and not a lost session. It should read as too many requests and keep temp_token, since the session may recover. The loop checks that five "000000" attempts each give the credentials text, that the sixth attempt with the right code gets too_many, and that the token is still there.

The fake relay has to behave like the real one for this. Login has to reject a non-address with a bare 400 validation message. The 2FA step has to count wrong codes per user and lock at the limit, with the counter reset on success. A test hook has to clear the pending sessions so expiry can be simulated. The fake's header comment should also say that some errors carry no reason.

For the tests, SecondFactor's wrong-code expectation moves to the credentials text, and I also check that no access_token appears. A new case in the parameterised failure suite covers "alice". A new test covers the expired session: the token is dropped, the second code sends no request, and a fresh password sign-in yields a different pending token that then completes. Another new test runs each non-refusal reply through both paths and checks that the message and the pending token are unchanged.